The report windows check every typed date and then read each one again into the report parameters, so each date field is parsed twice. The two steps could drift apart. Each date should be read and checked once, stopping at the first bad one with its message and focus, exactly as today.

Today `TfoRelCredito::parametros` calls `datasValidas` on `m_valIni`, `m_valFim` and `m_dataBase`. Only after that does it assign `validadeInicial`, `validadeFinal` and `dataBase` through separate `LeData` calls. The other report windows use the same pattern. The list of fields checked and the list of fields read are kept by hand, and nothing ties them together. A field can be added to one list and not the other. I want one helper next to `LeData` that takes pairs of edit and target `QDate*`. It reads each date the way `LeData` does and returns false at the first bad one. That way the check and the read cannot disagree.

I am making it a free function rather than keeping `datasValidas` as a protected static. Windows with plain `btnOKClick` code use it too, such as the accumulated-by-emission and accumulated-by-client windows. Once every caller is converted, `datasValidas` goes. When a date is bad, the earlier targets are already filled and the later ones are left as they were. That does not matter because the window returns false. The client window reads the payment dates only when `m_tipo->currentIndex() >= 2`, and that condition must be kept. A test should check two things. A bad middle date gives false with focus on that field. Valid input fills the same parameter fields as before.